The fuzz harness that drives the IRC client through server lines can still start a SASL login from its control bytes, but only through the old plain login record. The client now runs logins as part of a full capability negotiation that may pick a SCRAM mechanism. The harness needs to steer that path instead, with SCRAM allowed, so that fuzzed CAP and AUTHENTICATE lines reach the SCRAM code. The runs must also stay reproducible.

Today `Steer` reads control byte 2, and when bit 4 is set it emplaces `client.sasl_login` with the current own nickname and the password "sesame". The client header no longer includes the SASL login header, though, and gains a capabilities include. The SASL code now chooses among SCRAM-SHA-512, SCRAM-SHA-256 and PLAIN, and a SCRAM login takes a nonce. So the login is probably owned by a capability negotiation now, and setting the old member either does not compile or bypasses the mechanism choice. I will build an `irc::CapNegotiation::Settings` instead. It gets a `Login` made from the same nickname and "sesame", has `scram_available` set, and its `make_nonce` returns a fixed string. Then I emplace it into `client.capabilities`.

The fixed nonce matters. A random nonce would make a crash input replay differently from one run to the next, and the SCRAM proof would change between runs. With SCRAM turned on, `ChooseMechanism` can pick it whenever the fuzzed "sasl=" list names a SCRAM mechanism, so that code gets covered. When the list names only PLAIN, or sasl is offered with no list, it falls back to PLAIN, so the PLAIN path is still reachable. The nickname slot can select none, which leaves the account empty, and the negotiation still has to handle that. The header comment on byte 2 should say that bit 4 now starts a negotiation with a SASL login, SCRAM possible, with a fixed nonce. I also need `<optional>` for the nonce lambda. The existing checks after each line stay the same.